The export button in the stocktake (盘点) window does nothing useful. It only pops up "导出尚未接通。" and writes no file. Users need to save the list currently on screen, meaning the scan records or the items not found after closing, under a name that identifies the stocktake.

Right now cb_export_clicked only calls notice with a "not wired up" message. The window already has exportedGrid(), which returns dw_2 once closed_ is set and dw_1 otherwise, so the choice of which grid is showing is already made. What is missing is sending that grid to the shared grid export that other windows probably use. I'd rather reuse that than write a separate file writer here. That means including ui/grid_export.h and calling ui::exportGrid with this window as parent.

The suggested file name should say which count it is and which list it holds. I'll build it from "盘点" plus the number: closed_ when closed, otherwise pdh_, rendered with toPlainString. Then I append "未盘到" or "扫描记录". If the chosen optional is empty, the number is simply left out rather than dereferenced. A test should check that the right grid is exported in each state and that the title comes out as, for example, "盘点3未盘到".